The names for the protocol's command table read as if they pointed to a separate specification, but they only describe entries of that table and the members of "params" each command takes. Rename them to say this, everywhere, including the bad-input tests, with no change in behaviour.

Today the header exposes ParamSpec, CommandSpec and CommandSpecs(). The dispatcher's kCommands rows, CCommandCall's members_ and Declared(), and the bad-input test all use these names. The test walks every command and every declared member and builds a malformed request for each. It then checks that the sampled count is greater than the number of commands and that the registry directory stays empty. The "Spec" wording suggests a document apart from the table, while the header comment says these are commands "as the table declares" them, each with its members of "params".

I am renaming outright rather than adding aliases beside the old names, because aliases would leave two names in use for the same thing. Every user has to move together: the header, the table constants and kNoMembers, CCommandCall's constructor, field and Declared(), and this test. The test's assertions stay as they are apart from the renamed call, so the same coverage is still pinned across all commands and their members.